Today, compressing a ROM gives no say over which codec the compressed files are written with, and it cannot be told what size the result must have. Decompressing does not report how the compressed files were stored. Users of hacked or iQue ROMs want a chosen codec and a fixed output size. They also want to see which codecs the input used, so they can compress it back the same way.

At present, planFor fills the RomPlan::Layout with only the original, likeOriginal and the compressed file ranges. Whatever codec choice or target size a CompressRequest carries never reaches prepareCompression. The layout now takes codecGiven, codec and targetSize, so planFor has to copy those three fields over from the request. Without that copy, a request for a codec or a size would be silently ignored. I pass them through unchanged and leave it to RomPlan to resolve the default: each file keeps its original's codec when it has one, and Yaz0 is used for a packed ROM.

On the decompression side, decompressFile already builds a plan and counts the files it holds. I fill result.filesByCodec from RomPlan::filesByCodec(plan), which is the same counting the inspector now uses, so the two cannot disagree. Tests should pin two things. A Yaz0-only ROM decompresses with its filesByCodec holding only Yaz0. A compress request that names a codec and a size produces a plan carrying them.